The test helpers make every test repeat the same setup. Each test declares its own answering prompter and temporary folder next to the view under test. Frame creation (new view, add it to the document, set the document, create) is copied wherever a frame is built. A file-writing helper is private to one test file. Analysis loads get waited on by hand. I want this shared so that tests stay short and consistent.

Right now CViewUnderTest holds only a command table and a view. The analysis-view tests declare a CScriptedPrompter and a QTemporaryDir beside it. They write fixtures with a Write helper that sits in an anonymous namespace. CFrameUnderTest, CLiveFrame::Start and the source-select tests each repeat the four-step view and frame creation by hand. I will make the prompter and the folder members of CViewUnderTest. The prompter is declared before the commands and the view, so it is built first and destroyed last, and it outlives the view's dialogs. Write moves into the shared helpers and takes a QString name. CreateFrame replaces the copied sequence and returns null on failure. That return value lets each caller pick EXPECT or ASSERT for itself.

A Load method starts a load and waits up to 60000 ms for IsLoading to clear. CLiveFrame must still add its recorder after frame creation. Messages reach the recorder through the event loop, so this order should be fine, but I'll comment it. Tests need a check that the loaded records and the refusal boxes are unchanged.